Every place that spawns a stationary light effect (quest portal unlock and reward, grass fires, the boss button, hit effects, loot, gifts, spirits, weapon pickups) has to pass a magic "follow nothing" value to `Spawn_Light_Effect`. Each file keeps its own private copy of that 0xFFFF sentinel, and the copies do not even agree on type. Spawning a light that follows nothing should need no sentinel at the call site, and the lights should behave exactly as they do now.

Right now this file defines `FOLLOW_NONE = 0xFFFF` as an `int32_t` in its anonymous namespace. Its only job is to be the last argument to `Spawn_Light_Effect` in `Quest_Portal_Processor::Update_Quest_Portal`, once when a quest becomes unlocked and once when the reward is handed out. The fire, buildings, loot, pickup and light-effect processors all repeat the same constant. One of them declares it `uint32_t` and casts it back with `int32_t(FOLLOW_NONE)`. The cause is that the follow parameter has no default, so each caller invents its own sentinel.

I could move one shared `FOLLOW_NONE` into a header. But every caller I'm touching passes "none", so the neater fix is to give the follow parameter a default equal to the existing 0xFFFF sentinel in `Spawn_Light_Effect`'s declaration. Then the sentinel lives beside the function that understands it, and callers that don't follow anything just leave the argument off. The default must be exactly 0xFFFF as an `int32_t`, or these effects would start treating some value as a real follow target. `LOOK_NONE` in this file is a separate concept, used for the portal light look, and it stays as it is.

Besides the declaration, every file that had its own copy needs its constant deleted and its calls shortened, or the unused constants will trigger warnings. Any caller that really does pass an entity to follow keeps its argument. It's worth searching for other users of the literal 0xFFFF tied to light effects. A test should check that a light effect spawned without a follow argument stays at the given position and has the same "no follow" value it had before.